The audit screens hard-code the database and table names in their SQL, for example "TV_BASE..CD_PERSON" and "TV_PRES..PS_MAIN". They also spell out column names like "TEMPNUM" and "CUSCODE" as loose string literals wherever results are read. If a database or table is renamed, or a deployment puts them somewhere else, every query in every audit file has to be found and edited by hand, and a single typo fails silently at runtime. The customer history view should take its table and column names from the same shared definitions the rest of the audit code uses. The SQL it sends must stay the same.

Right now the history view builds its query from fixed C-string pieces. The person part names TV_BASE..CD_PERSON and the dispensing part names TV_PRES..PS_MAIN. The customer code is appended, the two halves are joined with UNION ALL, and the result is ordered by INDATE. When it fills the grid, Grid_MainClickCell reads TEMPNUM, SEQ, PANAME, PANUM, INDATE and CUSCODE from Ado_Qry through quoted literals. The same table names are repeated in the customer audit and the repair code, so one rename means editing many scattered strings.

I want this file to use the shared db::names header, as the sibling audit files are being moved over to it. The qualified table names CD_PERSON and PS_MAIN are probably string_view-like, so to splice them into the fixed text I wrap them in std::string. That turns kHistoryPerson and kHistoryDispensingWhere into std::string constants, while the pieces with no table name in them stay const char*. Wherever these constants get concatenated into the final query, I still need to check that a std::string works there. It probably already builds a std::string, but if anything passes them on as a raw pointer, it now needs .c_str(). For the field reads I alias db::names::col and pass col::TEMPNUM and the others. FieldAsString also needs checking: it has to accept whatever type those constants are, probably string_view or const char*.

Another option is a single format string with placeholders, but that would change how the query gets assembled. Plain concatenation keeps the spacing of each fragment exactly as it is today, including the odd run of blanks before FROM. These are namespace-scope std::string objects built at static-init time from other constants. I should confirm the names in Names.h are constexpr or otherwise constant-initialized, so initialization order across files cannot bite.

A test should check that the assembled history query for a given CUSCODE is byte-identical to the old literal text. It should also check that the grid still fills rows from the same columns, and that rows whose decrypted TEMPNUM fails IsUnmasked are still skipped.